A server that the user starts by hand on an address other than loopback, or on an IPv6 address, looks dead to the other commands. Its entry gets dropped from the registry, it is missing from listings, and stop-all does not stop it. Liveness checks should reach each server on the address it is bound to. Reuse by other commands should still pick only a server that answers on 127.0.0.1, since that is where its pages are offered.

Right now find_covering_server calls process_alive(pid, port), and the probe under it always connects to IPv4 loopback. A server bound to a specific other interface, or only to an IPv6 address, never answers that probe. So the function takes it for stale, calls remove_user_serve_entry, and drops it. Once each registry entry carries its bound address, I can work out the address to probe with probe_address, which maps the wildcard 0.0.0.0 to loopback and :: to ::1. That address then goes to process_alive, and a live server is no longer deleted.

A server that is alive is not always usable here, though. The covering server's pages get handed out at 127.0.0.1, so I skip any entry whose probe address isn't kLoopback. I keep that entry in the registry and just don't choose it. A test should check that an entry bound to a non-loopback address survives the lookup but is not returned. It should also check that a 0.0.0.0 entry is still picked.